The containment benchmarks report one number for launcher start/wait/close and one for halt-to-last-process-gone. There is no breakdown by which Linux containment mechanism is active, and no baseline to compare against. We cannot tell what cgroups, the PID namespace, or the process-group/subreaper fallback each cost, or how far the halt path is from the kernel floor. The wanted outcome is that both benchmarks run once per containment mode, and that a bare process-group kill of the same 20-process tree is reported alongside as a floor. Without this, regressions or overheads in containment cannot be attributed.

Today BM_LauncherStartWaitClose and BM_HaltToLastProcessGone each register one configuration. They run with whatever containment the launcher picks on the host. So the numbers mix the cost of every mechanism together, and they vary with the machine rather than with the code. To see what each mechanism costs, I need to pin the mode per run. The sandbox probably has a test hook for this, SetLinuxContainmentForTesting taking a LinuxContainment of two booleans. I still need to check its exact semantics, and whether an empty value restores automatic detection.

I parameterize both benchmarks with DenseRange(0, 3) and index a small table of modes. Mode 0 is {true, true} for everything, 1 is cgroups only, 2 is PID namespace only, and 3 is {false, false}, which falls back to process group plus subreaper. I document the mapping in a comment so the argument in the output means something. Each benchmark resets the override to {} after its loop, so later benchmarks are not polluted. That reset has to happen before the early return on empty samples in the halt benchmark. Registering DenseRange is cleaner than writing four near-identical functions, and the table keeps the mapping in one place.

For a floor, I add BM_BareGroupKillToLastProcessGone. It posix_spawns the same tree helper with POSIX_SPAWN_SETPGROUP and pgroup 0, so the root leads a new group. It waits for the tree pids through the existing treePids. Then it times kill(-pid, SIGKILL), a waitpid on the root, and the poll until no pid is alive. It is registered before the halt benchmark so the floor prints first. It reports p50, p99 and max like the halt benchmark. The halt benchmark computes these with a pct lambda; here I use direct indexing, with the p99 index clamped by std::min to samples.size() - 1. With Iterations(100) the samples are never empty, so indexing is fine. An edge case: if the tree ever leaves its group, the floor would under-kill and the loop would spin forever. The helper presumably does not call setpgid, which is worth a look.

Two measurement issues affect both the old and new code. First, the busy-spin on alive competes with the dying processes for CPU, especially on small machines. That inflates exactly the time being measured. I switch to sleeping 50us between polls. That adds at most about one poll interval of slack but no longer steals the processor. The file will need <thread> and the chrono literals in scope; I should check whether they already are.

Second, alive reads /proc/<pid>/stat through std::ifstream with istreambuf_iterator. That allocates and goes through the stream machinery on every poll. I replace it with open using O_RDONLY|O_CLOEXEC, a single read into a 512-byte buffer, and close. This needs <fcntl.h>. O_CLOEXEC matters because the benchmark spawns children, and a descriptor leaking into them would be sloppy. A failed open or a zero-length read counts as not alive, which matches the process having vanished between kill(pid, 0) and the read. The parsing stays the same: find the last ')' and check that the state character two past it is not 'Z'. The comment now says this means alive and not a zombie. The rfind is still needed because comm can contain parentheses.

There is no separate test. A sanity check is that each mode runs without error on a host that supports all mechanisms. On an unprivileged host, modes that need cgroups or namespaces may fail, and the benchmark should surface that rather than hang. The floor's p50 should sit below every halt mode's p50.